In the settings dialog's company page, the fourth footer line shows its fields as Einst25, Einst28, Einst27. The printed footer puts Einst27 right after the caption, so "IBAN / BIC" reads backwards in the dialog. The line should read in printed order, and the template's IBAN should fit its box.

In buildCompanyPage the footer grid puts m_footer[6] (Einst25) at row 3, column 0, m_footer[7] at column 1 and m_footer[8] at column 2. The comment says line 4 is Einst25, Einst28, Einst27. From the test's field mapping, Text22 is Einst27 and Text21 is Einst28. That puts Einst28 in the middle column, but the footer prints Einst27 first. Column 1 has stretch 2 and column 2 has stretch 1, so the IBAN also lands in the narrower cell. I swap the two widgets so m_footer[8] goes to column 1 and m_footer[7] to column 2. That fixes the reading order and gives the IBAN the wide cell, with no need to touch the stretch factors. Moving widgets in the grid does not change focus order, which follows creation order. So I also set the tab order to go from m_footer[6] to m_footer[8] to m_footer[7], and I update the comment.

The test opens the dialog and checks three things. Text22 and Text21 share a row. Caption, first and second are ordered left to right by x. The first field's width is at least the horizontal advance of its template text, so the IBAN fits.